A tiny JPEG file can claim an enormous picture size in its header, while still staying within the side and texel limits. The decoder then fills the missing data with zeros, which costs time and memory for nothing. Such a file should be refused as damaged before decoding, and the error should give a clear reason stating the picture's size and the file's byte count.

Today DecodeWithStb reads the size from the header and refuses a picture only when a side is not positive or exceeds kMaxTextureSide, or the texel count exceeds kMaxTexturePixels. A JPEG header is only a few bytes, so a small file can declare a picture well inside those limits but far beyond what its data can describe. Because stb keeps decoding with zeros once the data runs out, it allocates and works on the whole size anyway. Every 8 x 8 block costs at least one bit, so I bound JPEG texels by twice that density, 1024 a byte, plus a free 1 M texels so that small legitimate files are never refused. PNG has no such per-block cost and keeps only the existing limits. The check sits right after the size check and gives a new reason text, TextureLargerThanData, holding width, height and the byte count. The header comment must mention the new limit.

For the test I encode a small JPEG, find the SOF0 marker FF C0, and overwrite the height and width at offset 5 with 4000 x 4000. That is 16 M texels, far more than 1024 per byte of such a small file plus 1 M. The test should pin the exact message: the damaged prefix, ": ", and the formatted reason.